The variation board window, and the other tool windows the main window opens, appear wherever the window system happens to put them. Often that is far from the main window. They should first appear over the main window. After the user moves the variation board, reopening it should leave it where they put it.

Today openVariationBoard only calls show, raise and activateWindow on m_variation, so where it first appears is up to the window system. The variation window is created once and kept, which is different from the showOnce windows: those are created with WA_DeleteOnClose, so each fresh instance can be positioned at creation. If I positioned m_variation on every call, it would jump back over the main window each time and throw away where the user dragged it. So I keep a one-shot flag, m_variationPlaced, in the class. The first call places the window over this with a shared helper, platform::placeOver, and std::exchange flips the flag in the same test. I use the same helper in showOnce so that both ways of opening a window behave alike.

A test should pin down three things. The first open lands the variation window over the main window. A second open after a move keeps the moved position. A showOnce window that is closed and reopened is placed again.